The check that runs on an archive after packing is slow. It reads the whole archive twice, one pass after the other: once for the entries and once for the tar headers. Packing then waits for the disk sync after that. Both passes should overlap where a spare core exists, so the check costs about one reading. It must still refuse exactly what it refuses today, and when both passes find a problem, the entries' problem must be reported.

Right now ReadArchiveThrough opens a TArchiveReader and walks every entry by the listing's rules. It refuses with Unreadable when there are no entries. Only after that does it call CheckTarHeaders(archive, TProcessEvents::PaintOnly), which reads the same file a second time. The two passes share nothing, so they can run at the same time with a reader each. I'll move the entry walk into a helper in an anonymous namespace, ReadEntriesThrough, that returns an empty check on success. ReadArchiveThrough starts that helper through RunBeside and runs CheckTarHeaders on the calling thread. I keep the headers pass on the caller because it is the one that processes paint events, and those should stay on the thread that owns them. The entry pass runs no events, so it can safely go elsewhere. Then I wait on the future and return the entries' result if it refused, otherwise the headers' result. That keeps the old order, where the entries' refusal came first.

The lambda captures the archive string by value, so the worker never holds a reference to the caller's string. In PackFolder, the caller probably also wants SyncToDisk to overlap with this check. It would then wait on that future before renaming and report the errno returned with it. A test should pin down four cases: a sound archive passes, a refused header yields OtherHeader, a stray entry yields Unexpected, and an archive with both a bad header and a stray entry still yields Unexpected.